Drawing a map means thousands of short lines, polylines, small polygons and labels, and the canvas does far more work per call than these simple shapes need. Each call builds Qt paths, recreates fonts and painters, and reflattens geometry, so redraws are slow and allocate heavily. I want LineTo, Polyline, Polygon, text output, TextMetric and SetPixels to be much cheaper when called many times in a row. Output must stay pixel-identical: the same dash phases, fill rules, clipping, pen modes (XOR drawn twice must still restore the picture) and text placement.

Today every thin outline goes through a QPainterPath. LineTo builds a two-point path. Polyline and Polygon build one with figurePath and hand it to drawShape. outline then passes the path to walkThin, which calls toSubpathPolygons and converts each QPointF corner back to a QPoint before stepping along the lines. For straight figures whose corners are already integer TPoints, that round trip is pure overhead. Polygon's fill also goes through the generic path fill. Text is costly in its own way: layoutText rebuilds the QFont with tk::qtFont and a QFontMetrics on every call, and drawText opens a fresh QPainter on the image with a freshly computed clip region. TextMetric rebuilds the font too, and SetPixels goes through QImage::setPixel.

My plan is to make walkThin take a span of QPoint corners. Curved or boxed geometry keeps its path: the existing outline flattens each subpath into a reused corners vector on CanvasImpl and walks that. Straight figures get a second outline overload that receives the TPoints and their corners. Thin pens walk the corners directly. Wide pens still build the figurePath, because the stroker needs a path, and they skip it if it comes out empty. A cornersOf helper fills the same reused buffer, repeating the first corner when the figure is closed. Polygon fills with the new fillPolygon on the first points.size() corners, leaving out that closing repeat, under the polyFillMode rule, and only when Ink::ofBrush gives an ink. I keep the ink setup in a small setLineInks helper so the three entry points stay consistent.

Dash phase must not change. drawShape starts each shape afresh, so Polyline and Polygon now reset canvas.dash themselves. LineTo deliberately does not reset it, so the pattern keeps running across successive LineTo calls, as it did before. Within walkThin I add a fast path for solid pens: with an empty pattern, the loop plots kPen directly and skips advanceDash entirely, and it still sets from = to before continuing. Duplicate corners are still skipped, and clamping to the visible steps is unchanged.

Caching needs care. The font cache is keyed on name, height, style and the current textAntialiasing setting, since qtFont probably depends on that last one. It stores ascent and descent, so layoutText only measures the text width. The name comparison goes last because it is the costliest. TextLayout now points into the cache rather than copying the QFont, so a layout must not outlive a font change; each is used immediately, so that holds. The text painter stays open between calls, which means state leaks. After drawing I set the pen to NoPen and reset the transform so the escapement rotation does not carry over. Clipping per call is handled by the painter's open, and a null return stands for no surface. SetPixels writes straight into the scanline, which relies on the surface being 32-bit, as the header now states. isDrawable already guards the bounds.

One edge case I still need to check is whether Polyline rejects an empty point list before it reaches this code. cornersOf and walkThin both take the first element unguarded. Polygon already returns when it has fewer than 2 points, and LineTo always has two ends.

Tests should pin down the following. A dashed Polyline, and a chain of LineTo calls, produce the same pixels as before, including the phase across corners. Polygon fills match under both alternate and winding modes, with and without a clear brush. XOR lines and polygons drawn twice restore the image. Wide pens still stroke. Text after a font or escapement change uses the new font and is not rotated. TextMetric follows font changes. Clipped text fills only its clip rectangle.